The Vendedores registration depends on another data module's employee table to show each seller's employee, and the name can be stale after the people module edits it. The seller's employee name should come from the Ovani data module's own employee list, as currently registered.

Right now TcadVendedores opens dtmDorev()->tblFuncionarios next to the Ovani tables. That is the form's only reason to include udtmDorev.h. In TdtmOvani::declararPesquisas, the pesquisas table has no lookup on tblVendedores for the employee at all. It does have an entry on q.tblClientes that resolves point of sale, seller, route, CFOP title and indicação names.

I plan to declare a lookup on tblVendedores that fills TX_FUNCIONARIO from lstFuncionarios, matching ID_FUNCIONARIO and taking TX_NOME. The form will then open ovani->lstFuncionarios instead of the Dorev table, and the Dorev include can go. Because lstFuncionarios may already be open from earlier use, the form refreshes it when it is Active, so renamed or newly added employees appear. I also drop the q.tblClientes entry from this table. I still need to confirm that those client names are resolved wherever they are declared now. A test should rename an employee, reopen Vendedores, and check that the new name shows. It should also cover a seller whose ID_FUNCIONARIO has no match.